The blocking download only checks its size limit loosely. A body that grows past the limit, or a body shorter than the length the server announced, can still count as success. Oversized or truncated bodies should fail the download with a clear error, so bad files are never accepted.

Today CBlockingDownload documents setMaxBytes only as "a longer one fails the download". It does not say when that happens, and it says nothing about a body that arrives short. The comment on run lists the error forms it produces: no directory, no file, timeout, cancel, and generic error. Nothing there covers the size. A server that announces no length could keep streaming. A connection that drops early without the toolkit reporting an error would look like success. Since the bytes are then compared against a manifest, silently accepting a truncated or unbounded body is wrong.

The plan is to end the transfer at once in two cases: when the announced Content-Length exceeds maxBytes, and when the received bytes pass it mid-stream. Neither should wait for the finish. The "下载内容超过上限（" form reports these. After finishing, if an announced length exists and fewer bytes arrived, the download fails with "下载内容不完整（", even with no reply error. The announced-length helper in the reply-status header is probably the shared source for both checks. Tests should cover an over-limit header, growth past the limit, a short body without an error, and an unannounced length within the limit still succeeding.